The chat log test only checks that bold codes survive into the log file. Italic codes are now treated as formatting codes, and users type them with a key. The log should keep italic codes byte for byte, and the test should guard that.

The log test opens a chat window, adds one line through `f.registry.addLine`, and destroys the window. It then reads the file and expects the body line to be "[12:00]" followed by the text, codes included. The text so far contains only \x02 bold codes. The test's own comment says "Codes kept", but it checks that for just one code. Italic is \x1D. The entry now types it on Ctrl+I, and the raw view draws it as "^]". So a log path that strips or rewrites formatting might treat \x1D differently from \x02, and nothing would notice.

The smallest useful step is to wrap "there" in \x1D in the same line and compare the saved line to that exact string. That checks both codes stay in place in one assertion, and the rest of the file layout stays as it is: header, rule, footer and trailing empty line. I'm not writing a separate test. The one line already exercises the whole path from addLine to file.